The archive window lists the passages read from the chosen listings only as a table. There is no way to see at a glance how the passages spread over time. The operator wants a chart of the passages shown, counted per hour or per day, beside the table in the lower part of the window. They also want to save that chart as a PNG image, so it can go into a report. An empty selection should show no chart. The save should work through the usual save dialog.

Today the lower half of TArchiveWindow holds PassagesLabel and PassageTable directly in bottomLayout. The buttons row offers only the re-export, the CSV export and the close button. I put a QTabWidget, PassageTabs, where the table was. The table becomes its "Passages" tab and a new TPassageChart widget becomes the "Graphique" tab. A tab is better than another splitter pane because the lower pane is already small, and the chart is a second view of the same m_passages. The chart has to be fed wherever the passage table is refilled, probably in the same place Search and the listing selection end up. It exposes its model through Chart(), a PassageChart with perDay and bins. Each bin carries start, passages and listingsRead. A PngButton beside CsvButton calls ExportPng through Run, like the other exports, so any error goes to the operator's box.

Several edge cases matter. With nothing selected the chart has no bins and PngButton is disabled. I expect the bins to count only well-formed passages, since a passage without a usable date cannot be placed. A span of several days switches to one bin per day. The PNG should have a fixed size, independent of the window, so exports are comparable. Painting must not fault when the tab is shown at an ordinary window size.

The header gains PassageTabs, Chart and PngButton, plus the include of TPassageChart.h. The test selects listings 1 and 2 in the fixture and checks several things. It expects ten per-day bins starting at "2023-12-12", two passages in the first bin, and the last bin read from listing 2 only. It then repaints the chart and answers the save dialog with a path. It checks that the default suffix is "png", that the saved image is 1200×500, and that no error box appeared. The CSV test keeps its cancel path and still asserts no errors.